Bring this file's wrapping in line with what the project's formatter now produces. Today some statements break in places the formatter would not, so any formatter run creates noise around real changes. The code should read the same and behave exactly as before, with only line breaks and indentation differing.

`GetOrderNames` spreads its static array of six rotate-order strings over two lines even though it fits on one. `ToQuat` builds its `AboutAxis` array with a break after the second quaternion, which gives an uneven layout. Neither form is what the formatter now emits, and the neighbouring files show the same pattern in calls like `Printf`, `FTransform` construction and test assertions. I want the whole tree reformatted in one pass rather than fixing lines by hand, so later changes only touch what they mean to touch.

Nothing in this file changes meaning. The names must stay in the same order, because callers index `EQVRotateOrder` by the position `AsChoice` returns. The three axis quaternions must still be X, Y, Z in that order, since the `Axes` table indexes into them. I keep the braces and element order intact and only move the breaks.

The existing `MayaRotation` tests are the check here. They get rewrapped as well, but their expected vectors stay the same, so they should pass without edits to their logic.